During a menu build, the build thread asks the bank for each row's texts one request at a time. Every request goes straight to the panel's bank thread with nothing between it and the next, which floods that thread and makes a build slow. Rows the build needs should be served from texts read ahead for that build where possible. The reads that remain should be spaced out so they do not crowd the bank thread's own work. Callers must still get the same texts, including the single-to-double quote fix for PropString.

Right now opMenu_GetDbStrings builds a session and calls getDbStrings. That calls JsonUtils_GetStringArray for one row and, on success, turns the single quotes in any PropString text into double quotes so the panel can read it as JSON. Each call is its own request, and nothing spaces them out.

I plan to check the build's read-ahead store first, through opMenu_BatchTake. If the row is held there, the texts come back with no request. The quote fix still has to run on them, so I am moving that loop out into its own helper, propStringQuotes, which both paths call. Only when the store misses do I make the single read, with an OpMenuPacedRequest guard alive around it so it is paced against the bank thread's CPU clock. I am keeping opMenu_GetDbStringsSerial unchanged in this file, since the header describes opMenu_GetDbStrings as the build thread's read. Whether the serial variant needs pacing still needs a look.

Elsewhere, opMenu_CreateOpMenu gets an OpMenuBatchBuild scope so that read-ahead texts belong to one build only. Appmotor registers the bank thread. JsonUtils gains a multi-row read.

Tests should check three things. A row taken from the batch gets the same quote conversion as one fetched alone. A miss falls back to a paced single read. A stale batch from an earlier build is never served.